The play-request record definition lives under the player area today, but it is a shared wire format. The out-of-process sender, the player host, the guide page bridge and the test harnesses all build or read the same record. Anything that wants to describe or validate a play request has to reach into player headers to do so, and the test host even reaches it through the dispatch-id namespace. The record, its magic tag, its field indices and limits, and its validator should live with the other shared settings, next to the configuration store. Every user and test should then refer to that one home.

Right now the play-request record is included as player/PlayRequestMessage.h and used as player::PlayRequestMessage. That covers the magic value, the field count, the per-field maximum, the named field indices such as kFieldKind and kFieldAddress, and IsValidPlayRequest. The same definitions are reached in other ways elsewhere. The test host window procedure uses ids::kPlayRequestMessage and ids::PlayRequestMessage, and ReadPlayRequestRecord and the guide bridge use them unqualified. The configuration store is moving from app/ to settings/ as well, so the record should join it under the settings namespace. I am moving it as a whole rather than adding aliases in the old namespace. Aliases would leave three spellings of one wire format and keep the player dependency I want gone.

This is a pure rename of where things live, so behaviour must not change. ReadPlayRequestRecord still checks readability over sizeof the record, then magic and size, then each length against kPlayRequestFieldMax. It still rejects a null field that carries a nonzero length, then defers to IsValidPlayRequest before copying. The guide bridge still fires FireEvent2 with the same fields in the same order; only the qualification changes. The window-message id kPlayRequestMessage also moves to settings. PlayerDispatchIds stays included by the test host for the other ids, and whether anything else still uses ids:: for the record needs a look.

In this test file I switch the include and every qualification to settings::, and keep the assertions exactly as they are. A good record with kind "p2p" and length 3 passes. Null, zero magic and a size four short fail. So does a length on the address field with no text, a kind length of 2 that does not end where the text ends, and a length one past kPlayRequestFieldMax. Keeping these identical pins down that the move does not change the validator.